When a command fails, the error dialog often shows the reason in English: the C runtime's message for an error number such as a missing file, a refused folder or a full disk, or the raw text of an exception. The rest of the interface is Chinese, and many users cannot read these lines. Failures should name the file involved where one is known and give the reason in the system's localized words. When the program cannot start at all, the dialog should say so in Chinese too, and should appear for any kind of failure, not only standard exceptions.

Today ReasonText asks SystemErrorText for a localized message only when the error_code is in the system category. For anything else, including generic-category codes that the file layer and standard library raise as std::errc, it falls back to error.message(), which is English. UnexpectedError is worse: it rethrows the exception_ptr and appends e.what() for any std::exception, so a filesystem_error arrives as the library's English sentence with the path buried inside. At startup, wWinMain catches only std::exception and passes what() to MessageBoxA, which also mishandles non-ASCII text.

The root issue is that errno-style codes have no localized text of their own. The fix belongs in SystemErrorText: an overload taking a std::error_code that passes system-category codes through unchanged and maps generic-category numbers to the Win32 code with the same meaning. ReasonText then needs no category check. If no text comes back, I will not fall back to message(). I will say "系统错误" with the decimal code instead, because the number is what a user can actually report. I could translate std::errc values in UserMessages itself, but keeping the mapping beside the Win32 lookup lets any caller benefit.

For exceptions, I will split the message into a FailureText helper that picks the most useful form. A FileError gives its path plus ReasonText of its code. A filesystem_error gives path1 plus its reason, and omits the path prefix when path1 is empty. Any other system_error gives just the reason. bad_alloc uses the system's own out-of-memory text. A win32::RaisedError shows its source and number, since its description may be a class's English text. Any remaining std::exception is labelled as an internal program error with what(), on the view that only developers read that line. The catch order matters: FileError must come before the broader handlers, and I need to confirm how FileError and RaisedError relate to std::system_error so each reaches its intended branch. An empty exception_ptr or an unknown exception type yields no reason line, and the dialog keeps only its heading. Both UnexpectedError and a new StartFailed go through one Failure builder. wWinMain will catch everything and show the result with MessageBoxW, and the header needs the StartFailed declaration.

Tests should pin down two things. First, SystemErrorText returns non-empty, non-English text for the common errc values, matches the Win32 text for system-category codes, and returns empty for errc values with no file-related Win32 equivalent and for unrelated categories. Second, end-to-end scenarios (a missing file, a locked file, a full disk, a refused folder) should produce dialogs with no English words once the test folder's path is removed.